When the host writes a parameter, a saved state is restored and the unit reports a change, all close together, the value that ends up held can be the wrong one. Today the outcome depends on which change reaches the message thread last, or on special-case marks that track only one pending restore, not on when each change actually arrived. A host write that repeats the value already shown can also be dropped. The latest change received should always win, whatever thread it came from and in whatever order it is applied. The host should read that same value, and host automation should not be copied onto linked parameters.

Right now VqDawParameter keeps one atomic value. setValue exchanges it, and only when the value differs does it mark any shown preset as overwritten and trigger the async update, which later hands the value to the manager. paramValueChanged cancels any pending host write, on the assumption that the unit's change is newer, then stores and announces it. presetValue cancels the pending write and sets presetShown, and the session asks takeHostWriteSincePreset whether the host wrote since then. Ordering is decided by arrival on the message thread plus a three-state flag. That breaks in several cases: a unit change received before a host write but delivered after it; a host write equal to the shown value, which never triggers and so loses to an older restore still waiting; two restores in a row.

The cause is that nothing records when a change was received. I want every change to carry a stamp from one counter in the manager. The manager refuses a change older than the stamp it holds, and the parameter applies the same rule to what it shows the host. setValue always takes a fresh stamp and always triggers the update. The write still coalesces, because handleAsyncUpdate reads the latest value and stamp together and calls applyParamValue with keepQuiet, so repeating the held value only advances the stamp. paramValueChanged shows the value under the manager's stamp for that parameter and announces it only if the show succeeds. presetValue becomes showReceivedValue with an explicit stamp, and takeHostWriteSincePreset goes away.

The value and shownStamp must change together, so I take a SpinLock in a small show helper; the critical section is tiny and setValue may run on any thread. Equal stamps are accepted, because the manager announcing a change the host already shows carries the same stamp. Non-finite writes are still ignored. Both the host parameter and the session state report replaysRecordedValues so linking rules do not copy replayed values. SessionState loses handleUpdateNowIfNeeded, isUpdatePending and isApplying and keeps stamped pending entries. Any remaining callers of the removed members still need a look.

Tests should pin down several cases. A host write received after a restore wins even when the restore is applied later. A unit change received before a host write, but arriving later, does not override it. Several host writes end up as one update carrying the last value. A write that repeats the held value takes the stamp without announcing anything. Host writes do not propagate to linked parameters.